The mod assumes the host calls it on the game thread only. That is not true. The host runs Lua start, Lua stop and the mod's destruction from uninstall_mod on its update thread as well. A Lua stop or a destruction off the game thread still resets the snapshot, releases the features' host callbacks, drops Lua callbacks and may let the library unload, all while the game thread can be using those same holds. The wanted outcome is that a teardown off the game thread does no game work and never blocks waiting for the game thread. It should say in the log what it declined to do, and the holds should be left for a later teardown on the game thread.

Today on_lua_stop looks up the stopping mod's route and calls release_for_route whatever thread it is on. That means an Everything route releases feature holds and resets the snapshot, and a SnapshotOnly route resets the snapshot. Then, for every mod, it releases the Lua callbacks kept in the stopping mod's states through each feature's drop_state. The destructor gives back every host callback in a fixed order: the inspection skill action, the merchant script hooks, the double-click, and so on. It then relies on keep_loaded_if_callbacks_remain to pin the module only if callbacks are left. The header comment says no thread safety is needed because the host calls everything on the game thread. That premise is wrong: the update thread also drives Lua start, Lua stop and uninstall_mod.

I can't make the update thread wait for the game thread. Every way onto the game thread is a host callback, and only the game thread may register one. Waiting could also deadlock against a game thread that is running the features at that moment. So the rule is to carry what can be carried without touching the game and to refuse the rest. The snapshot already has a request path: snapshot::request_reset posts an Invalidate that the game thread applies before its next work. I will use it for the Everything and SnapshotOnly routes. The steps that call the game or a host callback are skipped. For Everything and PanelDetailOnly I log a line saying the holds are kept until a teardown on the game thread. SnapshotOnly needs no log, because its whole job gets carried. Nothing stays nothing. I will put this in a separate release_for_route_off_game_thread rather than thread checks spread through release_for_route, so the game-thread path stays as it is.

The destructor is harder. Off the game thread it must not give anything back. It also cannot trust the callback count to decide whether to unload, because the game thread may be registering or running a feature's callback at that moment. So when host::IsInGameThreadRaw() is false it logs its own line, pins the module unconditionally and returns before any release step. It pins the same way keep_loaded_if_callbacks_remain does, with a static anchor passed to platform::pin_module_of. That means the library stays loaded, which is the cost of not waiting. I need host/core.hpp for the thread check.

The per-state Lua callback drop still runs for every state on both threads. The features' drop_state becomes callable from any thread: off the game thread it only posts the state into a StoppedStates set, and the game thread forgets those callbacks before its next dispatch, bind, release or drop, without touching the state, which may be closed by then. That work lives in the double-click binding and the script hook dispatcher and their stopped_states header. Here I only update the comment in on_lua_stop and the header's thread-safety notes. Edge case: a state posted as stopped must never have its callback invoked afterwards, even if the game thread is inside a dispatch when the post lands. The dispatcher erases the emptied registrations only outside a dispatch.

The test host gains an --update-thread option. It runs Lua start, the script, Lua stop and uninstall_mod on a thread of their own through runner::run_on_update_thread, so the same scripts can exercise both paths.

Tests should check several things. On the update thread, a stop of a main mod logs the refusal line and resets the snapshot before the next game-thread work. A snapshot-probe stop resets without logging. Destruction logs its line, releases nothing and leaves the library loaded. No Lua callback from a stopped state is dispatched after the stop. The game-thread path should behave exactly as before.